The macro file reader is too strict in some places and too loose in others. A value such as "130.0" throws away the whole line. A DELAY or RATE whose seconds are not a number drops the step. A numeric-form step loses its channel, so the file does not save back as it was read. On a large or damaged file, every field of every line is kept and every problem is listed in full. The 32767-step cap counts only accepted lines. The reader should round fractions, keep what it can, stay bounded, and report problems compactly.

Today `readMacroFile` calls `textfile::splitLines`, which builds the whole file as a vector of `Line`, each holding every comma-separated field. One line with a huge number of commas therefore becomes a huge field list before any check runs. Problems go into a `QStringList` through the `skip` lambda, one string per bad line with no cap, and `firstProblemNumber` records the first error number. The 32767 cap compares `result.records.size()` against `kMacroMaxLines`. Skipped lines add no record, so a file of mostly bad lines is walked to its end no matter how long it is.

The parsing rules lose data without need. `wholeNumber` takes only signs and digits, so "130.0" fails and the whole four-field line is skipped with "not a number". A DELAY or RATE needs exactly two fields and a numeric second one, or the step is dropped. A numeric step whose Cmd is `MacroStepCmd` has `Channel` forced to 0, so it comes back differently when the buffer is saved. I want to keep the intent of each line where it can be recovered, and tell the operator what was substituted.

I'm moving the shared text helpers to a pull-style line reader that keeps at most a given number of fields but still counts them all in `fieldCount`. A write line has four fields, so keeping five is enough to tell a damaged line from a good one without storing the rest. Problems go into a collector that counts every problem, remembers the first error number, and keeps only a few messages for the report. I prefer this to capping the `QStringList` in each reader, because the preset reader has the same pattern and needs the same bound.

The line handling stays the same in substance. Line 1 is ignored, and line 2 must contain "1.0" in its first field. The third non-blank line is passed over, which I now do explicitly with one `next` call. Each step line, accepted or not, now counts toward the cap. The 32768th line is reported with `Err::Overflow` and reading stops. For four-field lines, each field goes through a rounding number parser. A field that is not a number is reported with its position, and 0 is used in its place, while the other fields are still read and validated. DELAY and RATE with more than two fields are still skipped. With one or two fields, `seconds` takes the line itself. If there is no number, it reports `Err::TypeMismatch` and uses the limit, pushing onto `limitMessages` just as it does for an oversized value. Numeric steps keep `int16_t(ch)`, whose range is already checked.

`MacroFileRead::problems` changes type, and the header comment should state the new rules, including that the file holds at most 32767 step lines. Every caller that used `problems.isEmpty()`, joined the list, or read `firstProblemNumber` needs updating to the collector's count, first number and report. That probably includes the UI code that loads macros, which I still need to check. The preset reader moves to the same reader and collector, and `text_lines.h` needs to gain the rounding parser.

Tests should cover these cases:
- A value of "130.0" is accepted as 130.
- "abc" in one field gives 0 there, one problem, and the other fields intact.
- "DELAY" alone and "DELAY,x" give the delay limit, a limit message and a problem.
- "DELAY,1,2" is skipped.
- A numeric step keeps its channel.
- 32768 bad step lines trigger the overflow problem.
- A line with thousands of commas is reported as not four numbers.
- The report shows the total count but only a bounded number of messages.